Every method call in the interpreter heap-allocates a vector for its evaluated arguments, even though calls almost always take only a handful of arguments. This adds allocation cost to a very hot path. Calls with few arguments should avoid the heap, and calls with many should keep working exactly as before.

Right now MethodCall::eval builds a std::vector<Value> sized to args_.size() on every call. It evaluates each argument into it and passes it to callMethod, or raises noMethod when the object is not an object or has no such method. For typical small argument counts that is a heap allocation and a free on every invocation, and it buys nothing. I want a small fixed array of Values on the stack for the common case. A vector stays as the fallback only when the count exceeds the inline capacity, and both are exposed through a std::span<Value>. callMethod takes argv directly, so I need to check that its parameter accepts a span, and its callers elsewhere may need adjusting. An empty vector does not allocate, so the fallback costs nothing in the common case.

Edge cases matter here. Zero arguments gives an empty span over the array. A count exactly at the inline limit must use the array, and one more must switch to the vector, so the comparison must be strictly greater. The array's Values are default-constructed even when unused, which is cheap. Tests should cover calls at zero, at the limit, and just above it, and check that the arguments arrive in order.